When the catalogue loader runs with --replace against a SQLite file that has a search index, it drops the index and rebuilds it in the default mode, not the mode it was built in. An alias configured for folded matching then fails its index check. The rebuilt index should keep the mode the old one had, unless --match asks for a different one.

Today the loader's replace path creates a SearchIndexBuilder and drops the existing index before the load, and the index is built anew after it. When --match is not given, `match` stays unset, so the rebuild probably uses the default mode. Whatever mode the old index was built for is lost once Drop runs. The only way to learn that mode is IndexPassedBy, and it answers only when the index fails a given search mode. It cannot simply report the mode, so I am splitting out IndexMode. It opens the file read-only and returns the current index's mode, or nullopt when there is no index or the file cannot be read. IndexPassedBy then becomes a thin check on top of it.

In the loader I read the mode before dropping, and only when `match` is empty, so an explicit --match still wins. A file with no index leaves `match` unset, as it is now. The test installs an alias with each of loose and folded matching and runs a replacing load without --match. It then requires `check --alias lib` to exit 0, so that the folded case shows the rebuilt index still serves the alias.